A command attached to an entry that reads the clipboard directly, without being sent to the background with " &", should still receive the entry's password. Nothing currently pins this down, so a regression could leave such commands hanging or reading an empty clipboard.

Today `on_copy_password_and_execute` puts the password on the clipboard and then starts the command. The existing tests only show that the password is on the clipboard before the command starts. The command runner's `start_command_line` returns at once (its test checks it returns in under 300ms and reaps the child later), so the GTK main loop should keep running and answering selection requests while the child reads. Nothing asserts this end to end, though. If starting or waiting on the command ever blocked the main loop, a foreground `xclip -o` would stall, because the application itself serves the clipboard.

I'll add an `EntryActions` test that sets `http_cmd` to a foreground `xclip -o -selection clipboard` writing to "$OUT". I wrap it in `timeout 5` so a regression makes the test fail instead of hang. The test loads the fixture, expands the tree, selects the admin row, triggers the action, waits with `test::wait_for_commands`, and expects `ran()` to be "webpw". The reflowing in the command runner tests is formatting only.